When the stop-signal routing object is destroyed, it currently resets SIGTERM, SIGINT and SIGHUP to the default action whenever our handler is still installed. That throws away whatever disposition the process had before the routing began, such as a handler set by an embedding application or a test harness. Tearing the routing down should leave each routed signal exactly as it was before the routing started. It should also avoid a window in which the handler writes to a descriptor that has already been closed.

Today the constructor creates the socket pair, installs OnStopSignal for each entry in Routed, and skips SIGINT and SIGHUP when they were already ignored. It passes nullptr as the old-action argument, so the previous disposition is never stored. The destructor queries each signal and calls signal(sig, SIG_DFL) if the current handler is OnStopSignal. That means a SIGTERM that previously had its own handler ends up at the default after we go away, which is the wrong outcome. The handler also reads g_fds[0] directly. That is a plain int array rather than a sig_atomic_t, and the close at the end of the destructor does nothing to mark it invalid.

I want to save the previous sigaction for each routed signal at the moment I install ours, in a per-index array sized by std::size(Routed), together with a flag recording whether the install succeeded. On teardown I restore the saved action only where the flag is set, and I clear the flag. This is better than the current approach of checking for our own handler and resetting to SIG_DFL, because that approach cannot know what existed before. Signals that were skipped because they were ignored never get the flag set, so their SIG_IGN stays untouched.

For the handler, I keep the write end in a volatile std::sig_atomic_t. I set it before installing any handler and reset it to -1 after the dispositions are restored, before the descriptors are closed. A late signal then writes to -1 and gets EBADF, which the handler already tolerates, and it never hits a closed or reused descriptor. The loops need index access, and std::size needs <iterator>. Tests should install a custom SIGTERM handler, construct and destroy the object, and check that the custom handler is back. They should also check that a SIGINT set to SIG_IGN beforehand is still ignored afterwards.